Time-outs across matching and refinement are passed around as a stopwatch plus a millisecond limit, and refinement helpers take loose flags such as whether to score with cells. This makes signatures long and easy to misuse. Wanted: each refinement level carries its own time limit and cell choice, with the same behaviour as before.

Right now `worth_refining` checks the time-out by calling `timed_out(*lvl.sw, lvl.timeout_ms)`. `level_scorer` takes a separate `cells` bool and, when it is set, asserts that `cell_index` and `cell_order` exist before calling `use_cells`. Every walk and peak extractor threads the same stopwatch and limit pair through its arguments. The level and the cell flag are decided at different places, so nothing stops a caller from passing `cells` for a level that has no partition. That case is only caught by the assert.

I plan to give the level a deadline object and let `level_scorer` ask `lvl.uses_cells()`. Then the scorer's choice follows from the level itself. The assert stays as a guard. The `min_score > cand.score` test stays exactly as it is, so a candidate that already scores too low is still left untouched.

Callers need updating. `walk_angles` can read `rec`, `level`, `angle_step`, `min_score`, `templates` and `last_level` straight from `lvl`. `extract_peaks` and `extract_peaks_aniso` should take the deadline. Every call site that still passes the old `cells` argument has to be found and changed. Tests should check three things. An expired deadline leaves the candidate unchanged. A level with cells scores the same as before. A time-out during the walk gives score 0 when `min_score > 0`, and otherwise keeps the best angle.